The sound tests and the benchmark only hear the game through a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio layer instead, so the path players actually use goes untested, and machines without a pulseaudio binary skip the sound checks entirely. The harness should also be able to start a private PipeWire setup, with its session manager and pulse layer on a bus of their own, exposing the same "kelo" null sink. Pausing, crash-restarting and recording must work against either server. None of this may touch the user's real sound session.

Today `PulseServer` starts one `pulseaudio` process in a `QTemporaryDir`. It passes arguments that load a null sink named "kelo" and an anonymous native-protocol socket at `native` inside that folder. It then points this process at it through `qputenv("PULSE_SERVER")` and polls `pactl info` up to 100 times, sleeping 100 ms between tries. `pause`, `resume` and `restart` send SIGSTOP, SIGCONT and SIGKILL to that one pid. Everything assumes a single daemon that is ready as soon as `pactl` answers.

A PipeWire stack does not fit that shape. It is three services, `pipewire`, `wireplumber` and `pipewire-pulse`, and each needs the one before it to be up. WirePlumber also wants a session DBus, which I must not borrow from the user. The null sink cannot go on a command line either, so I write it as a `context.objects` adapter into `pipewire/pipewire.conf.d/kelo.conf` under the temporary folder, which serves as XDG_CONFIG_HOME. `pipewire-pulse` probably puts its socket at `$XDG_RUNTIME_DIR/pulse/native`. So I move the PulseAudio socket to `pulse/native` as well, and both kinds then share one `address`.

I won't bolt a second class beside the first. Instead I describe a server as a list of steps: a program, its arguments, and a check command that succeeds once it answers. That is `pactl info` for the two pulse-speaking steps, `pw-cli info 0` for pipewire and `wpctl inspect @DEFAULT_AUDIO_SINK@` for wireplumber. The wpctl check also proves the "kelo" sink has become the default, which is what the recorder needs. `start()` walks the steps in order. For each it polls up to 100 times, so about 10 s. If the service has exited, perhaps because it came up before its predecessor and gave up, the same loop starts it again. A step that never answers sets "did not answer" in `error`. The check counts only on a normal exit with code 0. Output of every service now goes to the null device, so the error no longer carries server output. The environment becomes a public `env` member, so clients can be pointed at this server without changing the test process. Only the PulseAudio kind keeps the process-wide `qputenv`, so the existing callers behave as before.

There are edge cases to handle. Every step's executable is looked up first, and the `pulse` folder is created before that error return. For PipeWire I start `dbus-daemon --session --nofork` on a socket in the temporary folder and wait up to 50 × 100 ms for it to appear. The destructor resumes the first service, then terminates the services in reverse order and the bus last, killing any that outlive 3 s. `restart` SIGKILLs each service still running, waits for all of them, and runs `start()` again. The bus survives, as it would a real crash of the sound services. `pause` stops only `services_[0]`, the daemon that actually moves audio in both kinds.

`Recorder::start` needs an optional server address that it hands to `parec` through PULSE_SERVER. Without it, a PipeWire recorder would go to whatever the test process's environment names. The benchmark only needs its type renamed to `SoundServer`, and its default kind stays PulseAudio. The tests will probably need a PipeWire variant next to the existing one, which still needs a look.

A test should pin down a few things for both kinds. A tone played by the game appears in the recording of the "kelo" monitor. Pausing and resuming, and a crash restart, leave sound working afterwards. A missing binary yields a skip whose reason names that program rather than a hang. The recorder's server argument must actually reach the private PipeWire instance.